The trader API misbehaves when release() or front registration runs on several threads at once. Two concurrent release() calls can return before everything has stopped. A call from inside a callback can deadlock. Registering a front reads a shared "connect to manager" flag that the login call, the query response thread and re-login all write, so a front can be bound to the wrong channel. Concurrent use should be predictable.

Today RegisterFront takes only a URL and picks the manager or query channel from var.is_connect_manager. LoginCommon and reLogin set and clear that session field around the call, and RegisterFront clears it again. It also writes m_url_tuple without a lock. Because those callers run on different threads (the application's login, the query channel's response thread after the manager login, and the control threads during re-login), the flag can race and a query URL can land on the manager owner. I'll make the channel an argument: a small enum with Manager and Query, chosen by LoginCommon and reLogin from config().ManagerURL and fixed to Query by the manager-login answer. The flag then goes away, and I'll write m_url_tuple under m_connectGate. Passing a bool would work too, but an enum reads clearly at call sites like onManagerLoginAnswer.

For release(), I'm adding m_releaseMutex so that one call does the work and a concurrent caller waits for it. If try_lock fails on a library runner thread, the call returns at once instead, since the release under way may be joining that thread. The send stage has to outlive release(), so the destructor retires it. When the destructor runs on the callback stage's own thread, the stage gets destroyed on a detached thread. That means including api_disruptor.h in place of the forward declaration, because CloseReport is used in a member signature. Tests should cover two threads releasing at once (both return only after shutdown), release from within a callback (no hang), and a manager login followed by query registration racing a re-login.